In a masked TDBEditX, pressing Delete (or Shift+Insert) puts the data set into edit mode before the user's OnKeyDown handler runs. So a handler that cancels the key by setting it to 0 still leaves the record in dsEdit with nothing changed. Editing should start only after OnKeyDown lets the key through. A handler that stops the key, or a read-only data set, should leave the record browsing and the text as it was.

Today TCustomDBEditX::KeyDown runs ShowKeyToHolder first. Then, for Delete or Shift+Insert on a masked edit, it calls StartEditUnlessReadOnly straight away and zeroes the key if editing cannot start. Only after that does TCustomMaskEdit::KeyDown run, and that is probably where OnKeyDown is fired. So the handler is always too late: the query is already in dsEdit when it sees the key, and cancelling the key can't undo that. I'd rather not add an OnKeyDown call of my own next to the inherited one, because then the handler fires twice. Instead I split the masked path. First I call TCustomEdit::KeyDown so OnKeyDown runs once. If the key survives, I try to start editing, and I zero the key if that fails. Only then do I let the mask do its own work through a new protected MaskKeyDown, covering Escape, Delete and Shift+Insert. The mask edit's KeyDown probably has to be reworked to call the same helper, which still needs checking.

The test places a masked "flag" edit with focus at position 0 and presses Delete in three cases: nobody stops it, OnKeyDown stops it, and a ltReadOnly data set. Inside OnKeyDown it checks that the state is still dsBrowse. Afterwards it checks the final state (dsEdit only when the delete goes through), and it checks whether the text still starts with 'Y', which shows the delete either happened or didn't.